Writing a large blob to the test cluster is slower than it should be. The server hashes every export's data for the content address on the thread that receives the packets, so the digest holds up the transfer. The hashing should overlap with receiving, so that benchmarks measure the transfer itself.

Today ExportInProgress keeps a plain Md5 that is fed each data packet as it arrives, on the same path that decodes the packet and writes it to the ObjectWriter. For a large blob that means thousands of data packets, and the server cannot take the next one until the hash has run. Benchmarks such as BM_WriteLoopback then measure hashing on top of the transfer. The data does not have to be hashed in line, only the final address has to be right, so I am swapping the member for a BackgroundMd5 that runs the work off the receiving path. That header already exists.

Where the export ends, the result has to wait for all the queued data to be hashed. A refused or abandoned export must not leave hashing running against data that is gone. I need to check where the digest is fed and finalized, and how that code fits the new interface. A test should show that the address of a blob sent in many packets matches a plain MD5 of the same bytes, including a single-packet export and a refused one.